"Fit whole" picks a zoom as if the window could use the entire available screen, wherever it happens to stand. When the window is not in the screen's top-left corner, the fitted window runs past the screen's right or bottom edge. The window manager then pushes it back, or the picture ends up partly hidden behind scroll bars, so it is not shown whole after all. Fitting should take into account where the window stands. It should choose a zoom at which the window grows only as far as the screen's edges, stays where it is, and shows the whole picture.

Today `ViewRoom` works out the largest view for the normal window state from `screen()->availableGeometry().size()` minus the frame. That is the whole screen, regardless of where the window is, and `mnFitWholeClick` picks its zoom from that room. `FitWindow` later caps the client size the same way. It cuts the room down to the distance from the window's top-left corner to the screen's right and bottom edges only while `zoomingAroundPointer_` is set, and `ZoomTo` sets that only when an anchor is given. A fit-whole zoom passes no anchor. So the zoom is chosen for a screen-sized window, and the window grows from its current top-left past the screen's edge. The window manager then moves it.

The zoom and the window fitting have to agree on one room, measured from where the window stands. I will pull the room calculation into one helper, `ScreenRoom(bool inPlace)`, which returns the available screen size minus the frame. When `inPlace` is set, it is further bounded by the space from `frameGeometry()`'s top-left to the screen's far edges. `ViewRoom` will call it with `true`, and `FitWindow` will call it with the flag `ZoomTo` keeps. That flag now means "fit in place" rather than "zooming around the pointer", so I will rename it `fitInPlace_`. `ZoomTo` gains an `inPlace` parameter, and the flag is set when either `inPlace` or an anchor is present. The existing `qScopeGuard` still clears it afterwards. `mnFitWholeClick` passes `std::nullopt, true`, so it keeps centring on the view's middle while fitting in place.

I could instead move the window to the screen's corner and use the full screen. But jumping the window around on a view command is more disruptive than a slightly smaller fit, and it would also differ from how pointer zooms already behave. The maximised branch of `ViewRoom` returns the viewport size early, before any screen room is computed, so it is unaffected. A window partly off the screen to the left or top gets a larger edge distance, but `boundedTo` keeps the room no larger than the screen. I should still check what happens when the window's corner sits beyond the screen's right or bottom edge, since the room could then come out non-positive.

A test should place the window away from the screen's top-left and trigger fit whole. It should then check that the window's position is unchanged, that its frame lies within the available geometry, and that the view shows the picture without scrolling. It should also check that a window in the corner still fits to the full screen room.